The automation backend's channel id parser has its own hand-written integer reader, separate from the number reader the command protocol uses. The two are meant to follow the same strtol-like rules, but they are maintained apart and can quietly drift. Channel ids such as "1,2 3" should be read by the same shared, platform-independent integer reader, so both backends accept and reject exactly the same numbers.

Today parseChannelId walks a C string with a private readInteger. It skips white space with std::isspace, takes an optional sign, and needs at least one digit. It gives up as soon as the magnitude passes INT32_MAX + 1, rejects positive values above INT32_MAX, and advances the pointer only on success. After each value, one ',' or ' ' is skipped. The shared parseInt32 already encodes these rules. It stops counting on overflow but keeps reading the digits, as strtol does, and the result is still a rejection. What it lacks is a way to report where the number ended. So I give it an optional `used` out-parameter, counting the leading white space, sign and digits, and leaving it untouched when there is no value. I would rather do that than keep a second parser or have the caller rescan the digits. The header has to live where both backends can reach it, so it moves under api/, and every include of the old "NumberText.h" or net/NumberText.h must point to api/NumberText.h.

The parser then works on a string_view: it removes `used` characters, then one optional separator. One thing still needs a look: whether takeSign skips the same white space set as isspace, because " \t" must keep working. The tests should check `used` across leading blanks and a sign, on "+8 9", on leading zeros, and that it stays untouched both on overflow and when there are no digits, as in ",1".